While rows are streamed to the GUI thread, the worker pauses after each batch for a full 50 ms unless the user stops. When the GUI thread has already handled the batch, that time is pure idling and long requests take much longer than they need to. The pause should end as soon as the GUI thread has handled the rows sent so far. It should still be capped at 50 ms so a busy or blocked GUI thread cannot hold the worker, and a stop should still take effect promptly. Tests need a way to tell how each pause ended.

Today `pacingCheck` emits `rowsReceived`, then calls `waitForStop(50)` and adds the time to `pauseNsecs`. It returns false and emits `complete` only if a stop arrived. The only thing that can end this wait early is a stop, so the worker sits out 50 ms after every batch whether or not the GUI thread is behind. That wait bounds how far the worker can run ahead, which is what pacing is for, but it has no notion of "caught up".

To detect that, I will queue a marker call to a slot on this object, `pacingMarkerReached`, with `Qt::QueuedConnection`. The object lives in the GUI thread, so the slot runs only after every row signal queued before it. A `BlockingQueuedConnection` would be simpler, but a blocked GUI thread would then hang the worker and a stop could not reach it. So I will wait on the existing `wakeup` semaphore with a `QDeadlineTimer` of 50 ms, and the slot releases a permit. That semaphore also carries new requests and stops, so I need to tell permits apart by looking, under `requestMutex`, at `kind` and at `markerAwaited`, which the slot clears to 0. A stop makes the pause return `interrupted()`. A permit from a new request must not end the pause. I count it in `borrowedPermits`, which probably gives it back later, though that needs a check, and keep waiting.

Markers can outlive their pause. The GUI thread reaches them in the order they were queued, so it counts them in `markersReached` and releases a permit only when the count equals `markerAwaited`. A late marker from a timed-out pause then finds 0 or a later marker and does nothing. There is also a race at the deadline: the marker's permit can arrive after `tryAcquire` has timed out but before I take the lock. In that case `markerAwaited` is already 0, so I drain that permit with a non-blocking `tryAcquire` before returning.

For measurement I add `caughtUpPauses` and `timedOutPauses` as atomics, reset them in `runRequest` next to `pauseNsecs`, and expose them in the header. The tests should check three things. The two counts should add up to the number of pauses expected for the streamed rows, and caught-up pauses should outnumber timed-out ones. With the GUI thread blocked, pauses should time out and the worker should keep emitting rows. After `stop()`, at most one more batch of rows should be emitted, and the recorder should receive exactly as many rows as were emitted.